The Stampa button in the find and import record pickers does nothing. Users need it to print a summary of the records in the list: the window's summary title, then every item in the order the list shows it, whatever the search or selection, then a print-date footer. It should go through the usual print dialog and leave the window open. The same summary should also be producible without the GUI, from the batch tool, so it can be written to PDF or printed unattended.

Right now btnStampa is created in the RecordPicker constructor but nothing is connected to it. The window already has what a summary needs. ItemTexts() returns the texts in list order, and SummaryTitle() gives the kind's title. What's missing is a report to fill and print. Building it belongs in a shared summary module (archive/Riepilogo.h) so the batch tool's new "summary [importa]" command can produce exactly what the window prints. The picker holds its own repRiepilogo, built with summary::Build() in the constructor. btnStampaClick fills it through summary::FillAndPrepare with the title, the item texts and the current date and time, then calls Print(). I leave errors to the general error report rather than adding handling here.

ReadPickerItems currently takes a folder path and probably opens the archive itself, creating it if it is missing. The batch command has to treat a missing archive as a failure instead, so I change ReadPickerItems to take an already-opened DataRecordFile. FormShow then builds a DataRecordFile from the folder and passes it in, which keeps its behaviour. The batch command opens the file for reading and turns a FileError into a failure. The benchmarks that call ReadPickerItems need the same adjustment. Kind::summaryTitle becomes a QString reference so it can share the summary module's title constants.

A batch test should write a small archive and run "summary" with and without "importa" to PDF. It should check the title line, the items in sorted order, and a footer starting "Stampa eseguita in data". An unknown argument should return the usage status.